When a promotion-link conversion (生成推广链接) runs into a signed-out session or a platform check, it simply ends and names the cause in the status bar. The user then has to sign in or pass the check separately and start the conversion again. A paused collection run does better: it opens the authorization window on the page to act on and continues once the person confirms. Conversions should wait for a person the same way, in the same window. Confirming should go on with the same item, and closing the window or stopping should end the conversion with the rows converted so far kept.

Today the pause window only knows collection runs. `Follow` opens it on `auth::PausePageUrl(report, ...)` when the run reports a pause. `Open` decides for itself which cookies to plant: the program's `state_.sessionCookies`, but only when no run is going or the run is paused. Closing the window calls `engine::StopCollection(state_)` whenever it was opened for a pause. None of that fits a conversion. The conversion's own client may hold renewed cookies that differ from the program's session, and stopping it means setting the conversion's stop signal, not stopping a collection.

So I make `Open` take the cookies as a parameter, an optional string where absent means plant nothing. The old readability rule moves into `ProgramSession()`, which `Follow` and `SignInAgain` use, so their behaviour stays as it is. The close action becomes a stored `stopPaused_` callback. `Follow` sets it to `StopCollection`. A new `AwaitPerson(cause, checkUrl, cookies, stop)` builds a minimal `RunReport` carrying only `pausedFor` and `checkUrl` for the pause page, marks `openForPause_`, stores the caller's stop, and opens with the given cookies. Reusing `PausePageUrl` keeps one page format. I should check that it does not depend on the keyword or page fields, which stay at their defaults here. The "pause ended" branch becomes `PauseEnded()`, public so the menu's `Finish` can withdraw the window once the conversion thread is joined.

Edge cases: `PauseEnded` must withdraw only if the window was actually opened for a pause; the exchange on `openForPause_` guarantees that. The confirm path still clears `openForPause_` before `Take`. Closing calls `stopPaused_` only when it is set. On the menu side, `AwaitPerson` posts to the UI thread and re-checks `Converting()`, since the conversion may have ended in the meantime. Tests should cover three things. Closing during a conversion pause sets the stop signal, not `StopCollection`. Confirming resumes the same item with the renewed session, which is later adopted as the program's session. `Finish` withdraws a still-open pause window.